When every element is selected and dragged, the lookup grid is moved along with them instead of being built again. That is only right if every element moves by the same amount. Moved frames are snapped to whole points, so an element that starts off a whole point moves by a different amount than the others. The grid then goes stale, and hit testing and undo/redo can find elements where they no longer are. A drag whose elements move unevenly must leave the grid matching where each element really is.

The drag test in DrawViewMouseUndoTest runs two cases: everything selected, where the grid is expected to follow without being rebuilt, and only left and right selected, where it is not. Both cases place left at 40 with PtRect, so every selected frame moves by exactly the same offset. That means the shortcut of moving the grid whenever the whole drawing is selected has never met a case where it is wrong. Because moved frames land on whole points, a left frame starting at 40.25 still ends at 70, a move of 29.75, while right and other move by 30. "Everything is selected" is therefore not enough to justify moving the grid. The code also has to know that every element moved by the same offset. Probably the drag code should compare each element's actual displacement, or check that the starting frames are already on whole points, before it takes the follow path. Otherwise it should fall back to a rebuild. That drag code still needs a look.

In the test I add a third row: everything selected, left at 40.25, follows false. To place the fractional origin I build left's frame with ConvertViewRect from a QRectF instead of PtRect, since PtRect probably cannot hold 40.25. The expected final frames stay the same: left ends at 70, 55. Whether other moves now depends on whether it is in the selection, not on `follows`, so I work that out with std::find. The hit-testing checks and the saved-block comparisons after the drag and across undo/redo then show whether the grid matches the real positions.